Every CLI command that takes options (eval, grade, sim, sweep, tune, freq) repeats the same preamble. Each one parses its options, reports a usage error and answers --help. Eval should share that handling with the others so that the commands stay consistent and a fix to one reaches all of them.

Today RunEvalCommand builds an EvalOptions and calls parseEvalOptions. When parsing fails it returns usageError on streams.err with kCommand. When options.help is set it returns writeOutput with kHelp. Only after that does it create the CFormulaEvaluator and evaluate the formula or the lines. Grade, sim, sweep, tune and freq carry the same preamble almost word for word. Besides the options type and the parse function, the only difference is whether the help comes from a constant or from helpText(). I'm adding a runCommand template next to parseOptionPairs that does the parse, usage and help steps and then calls a body.

I'll move eval's real work into a runWithOptions function in the anonymous namespace, taking EvalOptions& and the streams. RunEvalCommand then becomes a single call that passes kHelp. A plain function template is enough here, and a base class or virtual hooks would be more than this needs. The exit codes should stay the same. Tests should check that a bad option still gives the usage status with the message on stderr, that --help prints kHelp on stdout, and that a normal run is unchanged.